The trend chart's user-visible text cannot be localized. Its empty-chart message and its limit annotation are hard-coded English strings. They should go through Qt's translation system so that translators can supply them, matching the rest of the UI now being made translatable.

Today TrendChart::paintEvent draws "No readings to show" when the series has no samples. PaintLimit labels the dashed limit line with "limit %1 Ω (%2)". Both are built with QStringLiteral, so lupdate never collects them and no translator can replace them. TrendChart is a widget, presumably a QObject subclass with the Q_OBJECT macro, so I can simply use tr(). That gives the strings the TrendChart context, the same way the dialogs and TrendWindow use tr(). The free functions in the history code instead need QCoreApplication::translate with an explicit context, which doesn't apply here.

The limit text keeps its %1 and %2 placeholders. The .arg calls with TrendNumber and the limit source still work after tr(), and translators can reorder the placeholders. I should confirm the sources are compiled as UTF-8 so the Ω character survives as a translation key. A test can check that with no translator installed the chart still renders the same English text. It should also check that the limit label still substitutes the number and the source.